Some of the DHCP server test sources don't match the project's formatting rules. The standard headers are not in alphabetical order, with `<new>` sitting ahead of `<mutex>`. A few statements also run past the column limit: a DhcpServer constructed with a thread-starting lambda, and one case-table entry. Bring these files into line with the formatter so the format check passes and later diffs stay free of unrelated whitespace noise.

This is purely a layout fix with no change in behaviour. The include block lists `<new>` before `<mutex>`, and the formatter sorts those alphabetically. In ThreadThatCannotStartLeavesTheServerStopped, the DhcpServer construction packs the logger lambda, `&LeaseClock::now` and the thread factory onto one overlong line. The fix is to break after `&LeaseClock::now` and align the factory lambda under the opening parenthesis. Its body stays the same: it increments `starts`, calls `c.fail()` on the first start, and returns a `std::thread` running `body`. In ErrorMetWhileStoppingLeavesNoError, the "the receive error that gives up" entry needs its `std::vector<FakeSocket::Result>(DhcpServer::kGiveUpAfter, ENETDOWN)` moved to its own line.

I'll let the formatter's output decide the wrapping rather than hand-tuning it, so the result stays stable on the next run. The same column limit is probably tripped elsewhere too, so other sources such as the plugin command handler are worth a pass in the same sweep. No new test is needed, because the existing tests must compile and pass unchanged. The only thing to confirm is that the cases and lambda logic are identical to before.